The pillar-zone test fixture copies the model, view, undo, multiple-insertion dialog and error-code globals by hand and restores them afterwards. These lists drift as global state moves or grows. Every fixture should leave global state as it found it, without tracking it item by item.

Today `ZonePilastri` copies `M`, `Vista`, `Undo`, `AggMulti` and `ErroreOperazione` into members right after `AmbienteBarre amb` is built. Its destructor writes them back. `DisegnoZone` and `ResourceTest` no longer keep their own partial lists. The state they guard keeps moving and growing. `StatoUndo` and `DatiAggMulti` now live in `model/definizioni.h`. `Modello` gains `ElementiSaltati`, and `StatoVista` gains `AvvisoPunzMostrato`. So each hand list risks missing something, and a test can leak into the next.

I drop the copies and the destructor here and rely on one shared save-and-restore. That is probably the `GlobaliProva` helper that `ResourceTest` now holds, or `AmbienteBarre` if it takes that role. I still need to confirm that whichever one this fixture ends up with covers all five items. Restoration must also happen after `dlg`, `cartella` and `pp` are torn down, because `Piatt.FrmAggMulti` points at `dlg`. A useful check is that a test changing `AggMulti`, `Undo` or `ErroreOperazione` leaves the defaults in place for the next test.